PUREFN fails quietly on several bad run files. A missing or unreadable TO_DAL1.DAT, an empty file, an unreadable layout flag, and a temperature or pressure that leaves no state to evaluate all end with only an exit status and nothing on standard error. Each such failure should print exactly one "PUREFN: …" line naming the file and, where there is one, the record and its value, as the other program already does. Codes the program cannot compute (heat capacity, Ulich, phase) should be taken as read but remembered, so a later failure can name them. Vapour-model codes should be normalised the same way in both programs.

Right now `INFILE` returns 1 with no message when the file cannot be read, and also when it reads but has no lines. `layoutFlag` returns false at end of input and on an unreadable value without setting `refusal`; its comment says the status alone reports the failure. So `INFILE` prints the refusal only when one exists, and a bad first record goes out silently. The check for T or p at zero, or both negative, returns 2 and says nothing about which record caused it. The cause is always the same: these paths never call `refuse`, so no message exists to print.

My plan is to give every failure path a refusal so the caller can print it without checking. A read failure gets its own line, "fehlt oder ist nicht lesbar", since there is no record to name. An empty file is no longer rejected up front. It goes into the walk, and `layoutFlag` refuses record 1 with "fehlt (Datei leer)". I advance `pos_` first so `record()` reports 1 and not 0. An unreadable flag goes through `unreadable`, the same as every other record. Since every walk failure now carries a refusal, the `refusal.empty()` guard in `INFILE` can go.

Three places need a record's text: the unreadable-value message, the T/p refusal, and the uncomputed-code note. So I move value extraction out of `unreadable` into a `valueText(record)` helper. It returns empty for record 0 or for records past the end. It skips the 15-column label only when `labelled` is set and the record is after the first, because the flag record has no label. It shows the field through `runfile::shownField`, the function the other reader now uses, and cuts anything longer than 40 characters, adding "...". A static `message` builds the "TO_DAL1.DAT, Satz n: …" form from `kRunFile`, so `describe` and the uncomputed note produce the same text. For the state check, `RecordReader` records the record numbers where T and p were read. If both values are below zero or T is at zero, I blame the temperature record; otherwise I blame the pressure record. The return value stays 2.

I could refuse heat-capacity, Ulich and phase codes outright, but the other reader is moving toward taking computable-looking codes as read. So `known` always accepts the code and stores the first code it cannot compute in `run_.uncomputedCode`, using the "nicht berechenbar (kein Berechnungsergebnis)" wording. The heat-capacity range runs from `kNone` to `kPureLiquid`, the phase range from `kVapour` to `kVapourLiquidOneEquation`, and Ulich is checked through `models::computed`. Something still has to print `uncomputedCode` when a run later fails, and I need to check where that happens. The vapour model keeps its refusal. It now normalises with `readVapourCode` and checks `computedVapourCode` against the table, matching `normaliseModels` in the other program. The value it refuses is the normalised `IGAS`, not the raw text of the record.

Only the first uncomputed code is kept, which matches `describe`, where the first refusal wins. If the T/p check runs after the walk, `refusal` is still empty, because the walk succeeded, so the new message takes effect.

Tests should run the program as a process and check that each case gives its status and exactly one line on standard error. The cases are: no file; an empty file, which should name Satz 1 with "fehlt (Datei leer)"; an unreadable flag; a zero T or p, which should name its record and quote its value; random bytes and files with bare CR line endings; and long values being cut.